On the sale screen, "Asignar Cliente" and the payment at the register both write to a saved remission that the screen is only displaying. If another station changes that remission, or pays it at its own register, while the customer lookup or the payment picker is open, our write can silently overwrite theirs. Instead, the operation should be refused with a single clear message and nothing should be written. A remission already paid elsewhere should get the usual "already paid" notice. A successful write must not leave the record held, so other stations are not blocked.

Today both commands act on the row the screen loaded in `TablaFacturae` when the document was shown. Between showing it and writing, the user sits in a modal: `TFormaConClientes` for "Asignar Cliente", or `TFormaTipoPago` for `ImprimiryAsignarCaja1`. That can take any amount of time. The write then probably edits and posts the current record from what the screen holds. Whatever another station put there in the meantime is either lost or mixed with our fields, and the user decided on a view that no longer holds.

The cause is that neither command treats what was displayed as a version. I want both to take the remission as it was when shown and compare it with the stored row before writing. If they differ, refuse with "La Remisión N cambió en otra estación: vuelva a mostrar el documento y repita la operación". That is the same wording the invoice screen's cancel now uses for its stale-view case, so the user sees one message for one situation. I should probably reuse the mechanism behind it rather than invent a second one, but I still need to check how it is exposed.

An easier fix is to refresh the record right before writing and write anyway. I reject that: it avoids clobbering fields, but it still applies a decision made against stale data. The other cheap option is to rely on the existing "El documento YA ESTA PAGADO..." check alone. That only catches one kind of change and misses a change to any other field, such as CONTROL.

The edge cases need care. When the other station paid the remission, the user should get the specific paid notice, not the generic changed one. So the payment path has to look at the fresh row's payment field first and only then compare versions. A refusal must release whatever lock was taken and leave the dataset back in the browsing state, not stuck in edit. A successful write must let the record go at once, too. The payment path still goes on to printing afterwards, so the missing-format message still appears after a good payment. Rows that were refused must keep exactly what the other station wrote.

Alongside this, the shared test helpers for another sale station and the credit remission fixtures move to common places, so other screens' tests can use them. For this screen, in-process edits through a second table handle are enough to simulate the other station.

The test should run five remissions through one screen, with the other station's edit happening inside the modal callback, i.e. while the picker is open. The cases are: customer after a CONTROL change; payment after a CONTROL change; payment after another payment sets PAGOX_F; customer with no interference; and payment with no interference. For each one, it should assert the exact message list and that the table is `Navegando`. It should also assert, through a fresh handle, that `RegistroTomadoPorOtro` is false and that CLCLI_F, NOMBR_F, PAGOX_F and CONTROL hold the expected values. For the refused cases, that means the other station's values. For the clean cases, it means customer 7 "ROSA DIAZ" or payment "Tarjeta", with CONTROL left as it was.